The cut-out tests read stored pictures by listing the cutouts folder. That ignores the gallery index, which is the record of what is actually stored. The copy-to-clipboard check should read the stored cut-out through the gallery index, newest first, so the test agrees with how the app catalogues cut-outs.

Right now this test waits until storedCutouts(session) reports one file. That helper lists the PNGs in the cutouts folder. The test then compares the clipboard image with onlyCutout(session), which loads the first PNG from that folder listing. Meanwhile storedCutoutSizes already walks gallery-index.json and loads each cut-out by its id. So the tests rely on two notions of "stored": one from the folder and one from the index. A PNG written without an index entry, or the reverse, would make the two disagree. Folder order also isn't "newest first".

I'll replace onlyCutout with a helper that returns every image in index order. storedCutoutSizes then becomes a thin wrapper over it. This avoids a second single-purpose helper beside it. In this test I'll wait on storedCutoutSizes having size 1 and compare the clipboard against element 0 of the images. The assertion should pin down that the index lists exactly one cut-out, and that its picture matches the clipboard pixel for pixel as ARGB32. Other callers of onlyCutout probably need the same swap.